A reconnect needs to know which ports-directory entry a port name goes through, so it can wait for that entry to lead to a device again, for example after the adapter is replugged with a different serial number. Today only the final device path is available. Names like "com2" must find an entry "COM2" too. Numbered ports and plain paths go through no entry.

Today ResolveName returns the device path straight away. A name containing '/' is returned as it is. Next it tries commName and Lower(commName) as keys in tree.entries. Failing that, it asks ComNumber for a port number and looks it up in PortMap. Only the path comes back, so the entry the name went through is lost, and a reconnect has nothing to watch. The exact and lowercase lookups also miss the case where the entry is "COM2" and the name is "com2". PortMap still numbers that entry as port 2, so I probably want to report it as the entry.

I'll pull the entry lookup into its own function, declared in the header, and make ResolveName use it. That way the two cannot disagree about which entry a name resolves through. After the exact and lowercase keys, it takes the name's ComNumber and looks for an entry with the same number whose name starts with "COM" or "com". Empty names and names containing '/' return nullopt. So does a number that only PortMap provides and no entry backs, like COM1 in the bench tree. For those, ResolveName still falls back to PortMap as before. A table test should cover: "com2" giving "COM2", "COM5" giving "com5", "COM7" and "com7" each finding its own entry when both exist, a named entry like "board", and nullopt for COM1, a path, and the empty string.